The run command has no --memory-budget option, unlike compile. It also reads a graph file without any check on how much memory the graph will take. Run should accept the same budget and refuse a graph file whose graph would go past it, so that a large or hostile graph fails early with a clear error.

Right now `run` hands `load_graph` only `command.request.max_input_bytes`. That limit caps how many bytes are read from the file, but it says nothing about how big the parsed graph becomes in memory. Only compile has `--memory-budget`, and it declares the option inline. Verify and run have no budget at all. I'm changing `load_graph` to take a `GraphLimits` pair so that `read_graph_file` can check the budget while it parses, so the oversized graph is never built. In this file, the graph-file branch passes `{max_input_bytes, memory_budget}` from `RunRequest`, and the command registers the option through a shared `add_memory_budget_option`. That keeps compile, verify and run using the same option text and the same parsing.

The ONNX model path returns earlier through `evaluate_graph` and never calls `load_graph`. I need to look at whether `run_memory_uses` covers that path against the budget. The header probably wants it to. Tests should check three things. First, `run --memory-budget` with a tiny value refuses a graph file with the compile status. Second, the default budget still runs normally. Third, `--help` shows the option with its default value.